The panning chain is gaining recovery from a block that contains infinities or NaNs: it clears its filter history and silences the bad output. That recovery work runs on the audio thread, so the existing check that processing neither allocates nor locks should cover it too. Otherwise the recovery path could block in real time and nothing would notice.

The audio-thread test feeds many blocks of random noise, including empty blocks and blocks of varying length, through prepare and process. It asserts that nothing allocates or locks. Every sample it generates today is finite, so the chain's new check of its filter states never triggers. Neither does the step that forgets the audio history and replaces non-finite output with silence. That path could allocate or take a lock without the test failing.

I will inject a quiet NaN into the buffer now and then, every block where block % 41 == 5. It goes at sample index 3, and the channel alternates with block % 2, so both lanes get hit over the run. A block can still come out empty (block % 37 == 0) or as short as one sample (1 + block % 512). So not every injection lands inside the processed view, which is fine. The noise of later blocks refills every sample, so each NaN lasts only one block and recovery is exercised repeatedly. This needs the limits header. Whether the output then sounds correct is a separate question, probably covered by a hosted-plugin test.